The native-render fuzz harness no longer reaches the code that matters most. Text nodes now lay out and wrap their text from text properties, and the stream's graphics and particle commands now change node content. The harness never lays out text, and with no font layer under it any text measurement it reached would be meaningless. It also runs the update callbacks only once, so work that plays out over several frames is never reached. The harness should drive text layout, wrapping and cutting, and several frames of updates, and it should still check that no node outlives shutdown.

Today the fuzzer decodes the input into a stream and applies it to a Scene. It walks each parent-less node below depth 64 and calls updateCallbackList(16) once. Then it renders, runs customRender, shuts down and checks that nodeTable().live() is zero. Text nodes were only invalidated before. Now SetTextProperty passes words into TextNode::setProperty, SetIsTyping sets typing, and DisposeTextData disposes the text data. Text that is never laid out leaves all of this code untouched, so I call prepareForDrawing on every node whose renderType() is Text, after the walk.

Layout needs a measurer, and the fuzzer runs without fonts or GL. I could install the real font layer, but that drags in files and GL state and makes runs depend on the environment. Instead I install a small ByteMeasurer through nr::setTextMeasurer, right after NativeRender::init. Its width is the byte count times half the size. cut returns -1 when the text fits. It also returns -1 when size is not positive, which catches NaN and zero from fuzzed floats and avoids dividing by zero. Otherwise it returns how many half-size units fit in maxWidth, clamped to 0 when maxWidth is negative. The width grows with the text, so wrapping and cutting really happen. After shutdown I reset the measurer to nullptr, so no input leaves a measurer behind for the next one. I should check that setTextMeasurer accepts nullptr.

I also run updateCallbackList eight times instead of once, so that particles and other per-frame state run through several steps. The live-node check after shutdown stays the same. That check is the main thing a run has to hold: text layout, wrapping, cutting and repeated updates must leave no node alive and must not crash. Rendering and customRender stay as they are.